Every install should leave the retired-key list in the update state file the same size when its keys are already recorded. If the file grows too large it reads back as empty and all saved state is lost. State bytes should also be checkable without a file on disk.

Today `load_state` never fails. It opens the state file without following links, and it returns the empty state for a missing, linked, oversized or malformed file. That means the caller cannot tell bad contents apart from no file. It also means tests have to write files to exercise the parser. I want to declare `parse_state`, which takes the raw bytes and returns an optional `State`: nothing when the bytes are not a state. `load_state` then keeps its never-fail promise by mapping nothing to the empty state. Tests and any later checks can call the parser directly.

`retire_keys` already says it skips keys that are already present. I want that duplicate check to compare the key texts exactly as stored, and the header comment should say so, because the file's size matters. Once `STATE_LIMIT` is passed, the next load sees an empty state. I still need to check how the current implementation compares keys and fix it if it compares anything other than the stored text. A test should call `retire_keys` twice with the same keys and confirm that `retired` does not grow. Further tests should confirm that `parse_state` returns nothing for truncated or trailing-garbage input, and that a saved state survives a save/parse round trip.